In the agents window, an agent record that is half-typed is quietly thrown away when the user clicks refresh or opens the query dialog. Both actions reread or refilter the list without warning. The user should be asked first whether to save the pending agent, and should be able to back out. The edit should be kept only through the normal save action.

Right now AgentsWindow::refresh reloads tblCustomers, tblLinkmans, tblOperates, tblCustomerState and tblCustomerAddInfo. Its comment says plainly that a pending edit is dropped. query() opens AgentQueryDialog on the list, and that refilters it. Neither checks whether the agents dataset has unsaved changes, so work in progress is lost with no warning.

I want one mechanism that registers the agents dataset with an owner. The owner supplies a prompt ("商务代理资料尚未保存，保存吗？"), the window's Act_Save action as the way to store the record, and a callback that brings up m_detailPage so the user can see what is being asked about. I'll set this up in the constructor. Then refresh and query can each ask it to settle before they go on, and return early if the user cancels or the save fails. That is better than writing a confirm-and-post inside each slot, because the same need exists elsewhere. For example, the referrers window's clearRecords and showRecordsOfCurrent will now return bool for the same reason.

A test should check three outcomes. Refresh or query with a dirty agent triggers the prompt. Cancelling leaves both the list and the edit untouched. Agreeing runs Act_Save before the reload. Whether other paths that reread agents also need settling still needs a look.